When a factory restore finds that the device's cardid identity area is damaged, it can only fall back on the vault at 0x6B4000. But every earlier install or restore already saved a verified copy of the identity under the backup folder's cardid directory for that device's MAC, and nothing ever reads those copies back. A restore should be able to discover the copies saved for this device and offer only the ones that are still intact. That way a damaged identity can be put back from them, and when none is usable it can be reported as damaged.

Today SaveIdentityCopy writes each identity area into a private folder under backupDir/cardid/<compact MAC>. It names the file with the first 16 hex characters of the area's SHA-256 plus ".bin", then reads it back and checks that it matches. The folder path and the file name are computed inline, and there is no way to list what was saved. The restore job's BackupBefore only consults the vault when the current area is not "keys" and fails firmware::ReadCardID. So a device whose vault is empty or bad has no recovery, even when good copies sit on disk.

I want a read-side counterpart, SavedIdentities(mac, backupDir), that returns every usable copy for that MAC. To keep both sides in agreement, I'll pull the folder and name computations into two helpers in an anonymous namespace, IdentityCopyFolder and IdentityCopyName, and use them in SaveIdentityCopy as well. I could re-derive the path in the new function, but any drift between the writer and the reader would make copies silently invisible.

The filtering is where care matters. An empty backupDir yields nothing, as does a missing folder; directory errors go through error_code, so nothing throws. I skip non-regular files and anything whose size isn't exactly kIdentityLen, and I read at most kIdentityLen bytes via ReadAtMost. A file whose name no longer equals the digest of its contents was altered after saving, so I drop it. I also drop anything that firmware::ReadCardID rejects, since restoring an invalid record is pointless. Directory iteration order is unspecified, so I sort by path to make the result deterministic for callers and tests. The SavedIdentity struct and the declaration belong in the internal header.

The restore job then needs to consult these copies alongside the vault. It also needs to report "damaged" when neither source works; that lives in the other files. Tests should pin down several things: a saved copy is found, a renamed or edited copy is ignored, a wrong-sized or invalid record is ignored, and a restore with a damaged area and no good copy finishes with status "damaged".